The calculation data file and the certified-walls list use the same kind of text: comma-separated fields in CP932, with text fields in double quotes. Each file currently has its own hand-written code for reading and writing that format, and the two readers do not agree on blanks, unclosed quotes or stray characters after a closing quote. I want one shared reading and writing of quoted, comma-separated fields used by both, so the two files are handled the same way. Calculation files must still be written and read exactly as they are today.

In this file, the calculation-file code has two private helpers. LineWriter builds a line of bytes. Its quoted, integer and boolean append a field, and a separate() step inserts the comma. endLine appends the LineEnd constant, "\r\n", and resets the first-field flag. Before quoting, LineWriter checks that CP932 can hold the text, and if not it sets an error that names the field. FieldReader works the other way. It skips blanks before a field. A quoted field runs to the next double quote, or to the end of the data if the quote is never closed, and anything after the closing quote up to the next delimiter is skipped. An unquoted field runs to a comma or line end, with trailing blanks trimmed. A line end may be CR LF, CR or LF.

The certified-walls parser does the same job differently. It decodes each line to a QString first, finds the quotes by hand, and strips quotes from the multiplier with trim and mid. That is two readings of one format. They already differ: the walls parser rejects a cut-off name or a stray byte after the quote, where FieldReader accepts both. I want a single byte-level reader and writer that both files use. Its field records the text and whether it was quoted, and also whether the quote was closed, whether nothing stray followed it, and which delimiter ended the field. The walls parser needs those extra facts to reject bad lines. The calculation reader can ignore them.

I considered keeping FieldReader here and having the walls code borrow it. Its RawField has no room for the new flags, though, and it lives in an anonymous namespace. Moving it into a shared text module next to Cp932 and NumberText is cleaner. Here, RawField becomes an alias for the shared field type, so booleanOf and the other helpers that read text and quoted keep compiling unchanged. ParseCalcFile builds the shared reader from decoding.start() just as it did before.

On the writing side, LineWriter keeps its own job: the CP932 check and the error that names the field, because only it knows the field names. The separators, quoting and line ends move to the shared line writer. The public bytes member becomes a bytes() accessor, so EncodeCalcFile has to change to use it, both in the MaxCalcFileSize check and in the returned CalcFileBytes. LineEnd goes away here. I still need to confirm that the shared writer ends lines with CR LF and writes commas and quotes exactly as before, because a calculation file must come out byte for byte the same.

There are edge cases where the shared reader must match the old FieldReader exactly. An unclosed quote must still run to the end of the data and not fail. Junk after a closing quote must still be skipped up to the delimiter. Blanks before a field must be skipped, and trailing blanks trimmed only on unquoted fields. A lone CR must still count as a line end. An empty remainder must return no field. If any of these drifts, old files stop opening.

Tests should pin all of this down. Encoding a fixed CalcFileData should give the same bytes as before, including CR LF line ends and the "#TRUE#"/"#FALSE#" values. Parsing should give the same result for files with LF or CR line ends, leading blanks, an unterminated final quote, and text after a closing quote. For the walls list, lines with an unclosed name, stray bytes after the name's quote, an empty name, or extra fields should be rejected.